When the crawler downloads a style sheet as an embedded file, it stores it as a raw file and never reads it. The images, fonts and imported sheets that the CSS loads through url() and @import are not fetched, and the stored copy still points at the online addresses. Saved pages therefore lose their backgrounds and fonts offline. Style sheets should be analysed like pages. The files they load should be fetched and stored, and the stored sheet should refer to the local copies.

Today the embedded-job path in DDownloadJob treats anything that is neither in an HTML category nor of an HTML media type as raw. SpoolIfRaw lets the transfer spool it to disk, and EmbeddedCompletion stores the bytes as they are. StepAfter for an Embedded job follows links only when analysedHtml_ is set, that is, only for an HTML file that this job fetched. A CSS file therefore never produces links, and nothing it references is queued.

I want a style sheet to be detected by IsStyleSheet, which checks for a text/css Content-Type and falls back to a ".css" path. SpoolIfRaw has to skip such a file so that its bytes stay in memory for analysis. Then, in EmbeddedCompletion, when the transfer is not spooled, StoreStyleSheet runs the page analyser over it. The analyser records the embedded links and writes a rewritten copy, and EmbeddedCompletion returns early when storing that copy succeeds. A sheet that was spooled anyway still takes the normal raw path. The follow-up in StepAfter moves into AfterEmbedded. It keeps the existing HTML behaviour and also fetches what a stored style sheet loads, noting any file that fails. I prefer this to giving CSS its own job kind because the embedded machinery already handles redirects and file pages.

Imports can form cycles (a.css imports b.css, which imports a.css). The follow-up must not loop on them, and the Compact and export walks need visited guards. Compact also has to keep the content of these sheets so that their links survive. Export needs to pack the files that sheets load, transitively. Tests should cover the import cycle in both Compact and export, and confirm that the background and font entries are kept and packed.